When building a site's schema, or upgrading the head-office member tables, fails, the error message always says "(see SQL/SQLError-TIL.TXT)". That pointer is often wrong. A fixed relative path tells the user nothing about which folder is meant. When no SQL folder is configured, as during site initialisation, no such file is written at all. A file left over from an earlier run can also send the user to stale errors. The message should name the real error file, and only when this run actually wrote it. Otherwise it should just report the failure count and the database.

Today `buildSiteSchema` and `upgradeSiteMemberTables` format the failure text with a literal "(see SQL/SQLError-TIL.TXT)". The text is appended whenever statements fail, or when the version was not recorded. Nothing checks where the till batches really keep their failure log, or whether anything was logged. That location depends on `session().SQLFolder` and on the till batch policy's error file name. The policy is probably in `batchPolicy(BatchWrapper::Till).errorFile` in data/BatchPolicies.h, though I still need to confirm that this is the name the till batches actually use. When `SQLFolder` is empty, which the init-site path implies, the hint points at a file that never exists.

I'll compute the note in one small helper in the anonymous namespace, next to `withSiteEngine`. If `SQLFolder` is empty it returns nothing. Otherwise it builds the path from that folder and the policy's file name. It returns " (see <path>)" only if the file exists and was modified at or after the moment this work started. Each public function captures `QDateTime::currentDateTime()` before calling `withSiteEngine`, so the comparison covers the whole engine run.

I prefer this over simply checking whether the file exists. An old file from a previous failure would otherwise be cited for a run that wrote nothing to it. File modification times can be coarser than `QDateTime`, so I allow a second of leeway before the start. Without it, a file written in the same second could look older than the run. That leeway means a file touched within the second before the run could be cited wrongly, which I accept. The format strings change from a hardcoded suffix to a third placeholder. I'll use the multi-argument `arg(databaseFile, note)`, so a `%` inside a path cannot be re-substituted. The note carries its own leading space, so an empty note leaves the message ending cleanly after the database name.

Callers that match on the old "SQL/SQLError-TIL.TXT" text, whether tests or scripts, need a look. Tests should pin down several cases. With no SQL folder, a failing build's message ends with the database path and has no "(see". With an SQL folder but an error file dated well before the run, there is no note. When the failing run writes the error file, the message contains the full path of that file in the SQL folder. The same behaviour applies to the member-table upgrade path.